The protocol layer can only write a register as a 16-bit number, so settings restore builds and sends its own set-register messages over the serial link for values of any width. Registers of any width, given as raw bytes, should be writable through the protocol layer, with the same retries, reply checks and refusal reasons, so the wire details live in one place.

Today `HexProtocol::setRegister` takes only a `std::uint16_t`. Settings restore therefore assembles its own request from `CMD_SET_REGISTER`, the id, a flags byte and the hex value, runs `transact` on the `QmxSerial` with its own `kSetAttempts` of 10 and `timeouts.setRegister`, and checks that the reply is `RSP_SET` for the same register. I am moving that exchange into a new `HexProtocol::writeRegister` that takes the bytes least significant first and appends them in that order. It builds the request with `registerRequest`, which probably adds the flags byte that restore used to append itself; that needs checking. It holds the link's recursive lock, makes up to 10 attempts and throws `no_response` when the charger never answers. It returns true only for `RSP_SET` with a matching echoed id and flags 0. `refusalFlags` is filled only when a reply for this register refuses the write; it stays 0 for a short reply, another id, `RSP_UNKNOWN` or `RSP_FAILED`. I am not widening `setRegister`, because it only reports pass or fail and does not check the echoed id. It logs nothing, so restore keeps naming the setting.

Restore then turns the value text into bytes, rejects text that is not hex, and maps non-zero flags to `setRefusalReason`. I am also swapping the full `boost/signals2.hpp` include for the connection header, which is probably all this file uses; that needs a look. Tests should pin the byte order on the wire, a refusal reporting its flags, a reply for another id giving false with flags 0, and no reply throwing.